When a port is reopened with a new stream or file while it holds the sound, the port stays marked as having the sound. PlaySound on the new player then reports success without playing anything. Reopening should release the sound, exactly as stopping does.

Today the sound port lives in a global atomic in the API file. Besides StopSoundPort, only QEL_PLAYER_Stop clears it, with a compare-exchange before it takes the player off the port. OpenStream and OpenFile call Replace and shut down the old player, but they never touch the mark. PlaySound compares the mark with the port and returns TRUE early, so the fresh player never gets its sound opened. I could copy the compare-exchange into both open paths. Instead I'll move the mark into CPortTable and have it cleared wherever a player leaves a port, in both Open and Take. Then no caller can forget it.

Replace becomes Open, which also shuts down the old player after the lock is released, as the callers did before. The stop path drops its own clearing code. StopSoundPort and PlaySound read the mark through an accessor, and the header needs <atomic>. A test should give a port the sound, reopen that port, and check that PlaySound really starts sound on the new player.